The heat-exchanger utility-stream tests repeat the same setup: installing the sides, making E201COMP and naming the shell and tube inlet streams. The save-lookup check should run on the state the preceding test already builds, so the tests are shorter and easier to follow.

Today `EachSaveLooksUpTheUtilityEntryAgain` starts from scratch. It calls `InstallSides`, builds E201COMP with `MakeHx`, and sets `shell_in_stream` to "S-IN" and `tube_in_stream` to "C-IN". The test just before it, `UtilitySideAndItsEntry`, already ends by setting `tube_in_stream` to "C-IN". It probably works on the same session and exchanger as well. The second test only adds its save checks on top of that state. I fold it into the first test's body and keep a short comment saying that each save looks the entry up again. This matches how the pair-process test elsewhere is being condensed.

The edge case is the shell side. I still need to check that `shell_in_stream` is "S-IN" at the point of the join, and set it explicitly if it is not. Otherwise the save checks would run against a different description than before. The `saved_utility` lambda and the assertions after it stay as they are. The merged test must still show that a description given between two saves changes what the second save writes.